When a binary-data element is stringified by default, it comes out as a generic pointer-style word instead of its contents. Its default text should instead be its hex content with a "0x" prefix, whatever its concrete class, ByteBuffer included. That way logs and messages show the actual bytes.

Today the Stringify operator checks Stringifyable first. After that, any shared_ptr falls into the is_shared_ptr_v branch, which formats the type and the raw pointer address through detail::format_word. A shared_ptr to BinaryData or to a subclass such as DataStructures::ByteBuffer probably lands there unless it is also Stringifyable, so the text shows an address rather than the bytes. I want a dedicated branch that checks core::object_implements_v<T, BinaryData>. It must come before the generic shared_ptr branch, because constexpr-if order decides which branch wins. It returns "0x" plus to_hex(). For a null item it reports a failed precondition in the same style as the Stringifyable branch and returns an empty string. I may need Forward.hpp so that BinaryData is declared in that header.

The test should cover both a plain BinaryData holding 0x0a, 0xbc, expected as "0x0abc", and a ByteBuffer subclass holding 0xff, expected as "0xff". That pins down leading-zero hex digits and dispatch through a derived type.